Two statements in the generate command's source are wrapped differently from what the project's formatter produces: the numeric check on a LoRA scale suffix in parseLora and the PNG "parameters" metadata argument in runGenerateCommand. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In parseLora, the numeric flag is split across two lines even though the whole declaration fits within the line limit. In runGenerateCommand, the writePng call puts the "parameters" key on its own line, away from its parametersText value. This looks like the output of an older formatter pass, or of hand edits. A formatting check would probably flag both spots. I'll join the numeric declaration onto one line. In the writePng call I'll keep the key and the start of the parametersText call together and wrap only the trailing arguments, modelName and options.loras, under the open parenthesis. That is what the formatter lays out at this width.

Logic stays exactly the same. The character set "0123456789.-+eE", the colon bounds check, the decimal("--lora", ...) call and the width and height arguments are all untouched. No test needs to change. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass.